When a run is traced, each entry records only the key and the 24 text rows. It leaves out the accessible text the program gives the window for screen readers. Tests cannot check what a blind player would hear. Traces should be able to carry that text when asked for.

Today the tracing window decorator passes every window call on to the inner window. It writes each observed key through WriteTraceEntry with just the key and the text rows it kept from Present. SetAccessibleText is now part of the window interface, and the decorators forward it. Tracing, though, never sees the text. I want TracingWindow to override SetAccessibleText so it keeps the latest string and still forwards it to the inner window, because the terminal window relies on it. The constructor gains an opt-in flag that defaults to false, so existing callers and trace files stay the same. When the flag is on, I pass a pointer to the kept text into WriteTraceEntry, otherwise null. I use a pointer rather than always passing the string so that an off trace and an empty text both write nothing extra.

HeadlessWindow needs the same setter and trace switch. WriteTraceEntry then appends an "@@ TEXT" line with newlines turned into spaces. Tests should pin down three things. No TEXT line appears when the feature is off or the text is empty. The text attached to an entry is the latest set before that key. The inner window still receives the call.